When the program works on a report, the paths of that report's companion files (listing, range table, check marks, notepad) come from whatever path text happens to be in the window's path field at the time. Tests and other callers build those paths on their own. The result is that saving the notepad or writing check marks can target a different report than the one on screen, and non-ASCII folder names may not survive. The files should follow the report that is actually loaded, and the navigation tests should set up their state the same way.

Right now the navigation test fixture writes a path into w->FPlik. It then builds the range table from its own base name, made with dir.filePath("obreb").toStdString(), which is a UTF-8 string rather than the code page 1250 form the engine works with. CheckBoxWritesTheFile also only sets FPlik and expects the check-mark file to land next to that text. The engine side is moving to a Workspace().report member, an engine::ReportFiles, which holds the report's base and derived paths (Base(), Ranges(), Listing()). The window should write through it instead of reading the field. So the tests need to state which report is loaded by assigning Workspace().report, not by typing into FPlik.

In Analysed I keep setting FPlik, because other parts of the window probably still show it. I also build ReportFiles from window::ToCp1250(FPlik->text()) and pass report.Base() to BuildObjectRangeTable, so the base is derived in one place and in the right encoding. That needs window/Text.h. In CheckBoxWritesTheFile I replace the FPlik writes with the report assignment. The first path has "obręb.csv" in it, with ę, which code page 1250 can hold, so the round trip through ToCp1250 keeps the check that a Polish name still reaches the disk.

The second case points the report at a missing "brak" folder. The setData call must still succeed, one message box must show, and IsChecked must still return true. The test also pins the file's contents, "1\r\n3\r\n", for rows checked out of order, so the write order by row stays fixed. I'd still confirm that nothing else in this file relies on FPlik alone to pick the report.